The drive mapping is split across two tiny free helpers, one for the pre-curve gain and one for the make-up level. Each is used only inside the code that builds a drive amount's values. Please fold them back into that code so the whole amount-to-values mapping reads in one place. Audio output must not change.

Right now `valuesFor` calls `driveGain`, which is 1 + 6.825·amount², to get the waveform gain. It also calls `driveMakeUpDb`, which is 1.5·amount, and passes that to `decibelsToGain` for the make-up. Both helpers sit at file scope next to the curve template. Each exists only to hold one expression that `valuesFor` already uses. The curve function documents itself with its formula in a comment, so the gain and make-up constants read just as well written inline where the rest of the per-amount values (blend, liftBlend, inverse) are computed.

I'll write the expressions directly into `valuesFor` and delete the two helpers. I'll keep the exact float literals and operation order so results match bit for bit. The helpers are file-scope inline functions, so another file may call them. I need to search the project for `driveGain` and `driveMakeUpDb` before removing them, and probably update any caller, such as a test, to go through `valuesFor` instead. A test should pin the gain at amount 0 to 1 (before drift) and at amount 1 to 7.825, and the make-up at amount 1 to 1.5 dB converted to linear gain.